Drop the per-thread count of started statements from the connection-state helpers. It installs a global statement hook the first time anyone asks for it. Nothing is meant to depend on it any more, so the public surface and the hook overhead should go.

Today StatementsStartedOnThisThread lazily calls InstallStartCounter. That registers a hook through TMyConnection::AddStatementHook, and the hook bumps a thread_local counter on every Before-phase statement event. The header comment says callers took the difference across an operation to see whether more than the failing statement reached the server. Once the first call installs the hook, it stays for the life of the process, and every statement on every thread pays for it. The returned hook id is kept in a static but never used. I am removing the counter, the installer and the declaration together rather than leaving the hook in place unused.

Before doing that, I still need to search the project for any remaining callers of StatementsStartedOnThisThread, probably in tests that checked statement counts. Those callers either get deleted or have to count statements another way, for example by registering their own statement hook inside the test. After removal, the build should compile with no references left. The reconnect and session tests should pass unchanged, since ConnectWithSession and ReconnectWithSession are not touched.